The quality chart tells the viewer how an ideal random function would score, but it says nothing of the real ceiling: what a perfect 8-bit function scores on average. Without that figure, a function close to the 8-bit limit looks worse than it is. The chart and the reports should also state the second figure. Where a report or legend shows the 8-bit band, it should say how much of a perfect function's counts that band actually holds, so that a few slots outside it are not read as failure.

Today the header gives one reference caption. RandomScores sums the binomials for each series, and keeps its last answer in thread_local state because every chart has 710 keys a series. RandomScoreCaption turns that into a single row at 6 x S. The judge side already has ExpectedEightBitDeviation, and it is gaining a TBandCoverage with Share and SlotsOutside. Nothing here lets a caller word either of these.

I want EightBitScores and EightBitScoreCaption to mirror the random pair rather than copy it. The caching loop and the "one figure, or three joined by ' / ' when the series differ" formatting therefore belong in shared helpers. I plan a template over the scoring function, ScoresBySize, so that each instantiation keeps its own thread_local cache and the two callers do not thrash one another. I also plan a Figures helper. RandomScoreText gets an EightBitScoreText sibling for use beside a score. BandCoverageText takes a dash argument, defaulting to "—", so that terminal output can pass "-". It uses "ячейки" because a fraction takes the genitive singular. To get TBandCoverage, the header now has to include quality/Judge.h.

The chart's fifth row sits at 8 x S. Its white background could hide the ideal level line on a short chart, so DrawQualityChart should draw it only when the level stays below it, that is, 10 x S down to the level at most. The header comment should record that condition. Tests should pin the exact caption strings, both the single-figure and the three-figure forms. They should also pin the BandCoverageText wording under both dashes, and the fact that EightBitScores gives one value per series even when the series differ in size.